Kriging currently evaluates each semivariance in the system one pair at a time. The pairs the cache cannot copy from the previous target are exactly the ones we would like to compute several at a time in SIMD lanes. Any such faster path must return exactly the same bits as the scalar evaluation, whether computing a row from coordinates or a list of distances. That has to hold for every variogram model, on the portable, SSE2 and AVX2 paths, and for any count of values. Otherwise estimates and variances drift depending on the machine.

Today the kriging system gets each gamma from the variogram one value at a time, through `gamma_sq` on a squared separation or `gamma_at` on a distance. `PairGammaCache` copies the pairs shared with the previous target, and everything else stays scalar. The only check on this is a single test comparing cached and fresh solves for one Gaussian variogram with range 500. With that range no separation ever reaches the range, so the branchy parts of the models are never exercised.

I want per-path lane kernels for two operations. The first is a row: the gammas from one point to n coordinates. The second is an "at" form over given distances. The simulation correlations in `geostat/sgs/correlation.hpp` already follow this pattern, and this test file already pins them bit for bit against `1 - gamma / total sill` over `kPaths`. Mirroring that structure keeps the dispatch and the tests uniform, which is better than hand-vectorising inside the solver. The kernels must reproduce the scalar arithmetic exactly. For a row that means forming `dx*dx + dy*dy` from `x0 - xs[i]` in the same order and with no contraction, then applying the same model formula.

The test has to cover the awkward points. Zero separations matter because the nugget jump happens at h = 0. Distances exactly at the range matter because the spherical and bounded branches switch there, and distances beyond the range matter too. Lattice-like coordinates produce repeated and zero separations. Counts of 17 through 41 hit every remainder of the lane width, so tail handling is exercised. The test also uses a pure nugget model with zero partial sill. I compare with `memcmp` rather than a tolerance, and I assert the exact comparison count so a loop that silently skips work fails.

Beyond that, kriging prep needs to call the row kernel for the uncached pairs. The kriging test should then force each path with `ForcePath`. It should loop over all four models and over ranges of 500 and 8, so that most separations exceed the range. It should check that cached lane-computed solves match the plain system bit for bit. Other callers of the scalar gamma functions probably need a look too.